Looking up a member card by its number in the DataCenter fails when that unit's members' table has no PIN column. Some units' tables never had one. The SELECT asks for `senha` anyway, so the query errors out. The lookup then comes back with a failure, which gets logged and shown to the operator in an error box. The card is still valid. The lookup should work against both table layouts. Without the column the member comes back with an empty PIN, and no box or error-log entry appears.

`DataCenter::digitaisPorControle` builds one fixed query. It selects codaluno, id_Sede, Nome, vcto, nome_sede and senha from the `_digitais` table, filtered by `controle`, and reads senha from column 5. When that table lacks senha, `run` returns a failure and the whole lookup fails, even though the other five fields are there. The class already knows how to find out whether the column exists: `ExisteColunaSenhaDigitais` probes it with "SELECT senha FROM … LIMIT 1".

I could call `ExisteColunaSenhaDigitais` from outside before asking. That would be a separate trip through `ask` with its own wait. I'd rather run the probe inside the same lambda, on the same connection, just before the real query. So I'll move the probe text into a small helper, `senhaProbe`, and have both `ExisteColunaSenhaDigitais` and the lookup use it. That keeps the two from drifting apart. Inside the lambda, the probe's result decides two things: whether ", senha" gets added to the select list, and whether column 5 is read or an empty QString is used. I'm assuming a failed probe through `run` doesn't log or raise a box. The new test checks exactly that by comparing the error log size before and after. The lambda now captures the table name, not prebuilt SQL.

In the test fixture I'll build the tables without the PIN column by calling `createTables(false)`, then add one member with card 1234567890. The test should confirm that codaluno, Nome and nome_sede come back correctly and that senha is empty. It should also confirm that no boxes appear and the error log doesn't grow. The existing test gains a check that senha is "1234" when the column is present.